Fullscreen today is tracked per window, and modal forms opened over a fullscreen game are handled by marking them always-on-top. Over a fullscreen board, a modal question is not placed on the whole screen with the board's scale. Scripted input in fullscreen also depends on window placement rather than on the screen.

A modal form opened while the app is fullscreen should be placed anew on the whole screen at the same scale as the board, so it looks and behaves like part of the fullscreen view. The app should report simply whether it is fullscreen. Scripted mouse clicks in fullscreen should use the screen's corner as their origin, so tests can aim at what is actually on screen.

Right now the scaling tests ask `app().AnyFullscreen()` and expect a modal `Question` over a fullscreen board to report `AlwaysOnTop()`, and to lose that flag once fullscreen ends. The scripted click on the question uses its unscaled form coordinates (100, 40). In the Alt+Enter test, the clicks that check the letterbox mapping are written as `v.x + 3 * 150, v.y + 3 * 70`, adding the bar offset on the script side. That treats fullscreen as one window among several and a modal as a separate window lifted above it. It is not a screen the app owns and lays its forms out on.

I want fullscreen to be a property of the app. So the query becomes `app().Fullscreen()`, and a modal opened while fullscreen is laid out on the whole screen with the board's scale. The always-on-top flag then has nothing left to do, and its assertions go. The modal test now runs the app briefly after loading the question so it gets placed, asserts `board.Scale()` is 3, and clicks at 100 * 3, 40 * 3. For script clicks I am adopting one convention: in fullscreen they are counted from the screen's corner. The Alt+Enter clicks are therefore written as `3 * 150, 3 * 70` and `3 * 150, -2`, without `v.x`/`v.y`. The second one should still land on a bar and go nowhere. The click at `150 * 2, 70 * 2`, where the board sat in the window, must also still miss. The exact path from screen coordinates through the bars and the scale needs a careful look so the offset is applied exactly once.

This affects more than the scaling tests. The next-game test used `WindowGone` to simulate the game window being destroyed from outside while help is open. That no longer fits the model, so that case becomes a close-box case. It sends one `CloseWindow` to the help and a second one to the game, because a close request waits while a modal window is open. Any other caller of `AnyFullscreen`, `AlwaysOnTop` or `WindowGone` probably needs updating too.